The per-account check in AccountPass is hard to follow because one long Run method does everything: it finds the password and logs in, runs STAT and LIST, asks for unique ids, retrieves and judges every message, then does the final deletion, the storage alert and QUIT. The STAT and LIST failures also repeat the same handling, which invites the two paths to drift apart. I'd like Run to read as a short sequence of named stages, with the failure handling written once, and with no change to behaviour, tray icons, traces, outcomes or the end reported for each account.

Today Run does every step of a pass. It reads the account's security setting, gets the password and connects; on failure it ends the session, sets the tray to Disconnected with its tooltip, records the reason and returns ConnectFailed. It then runs STAT and, if the mailbox is empty, returns Empty. Next comes LIST and UIDL, then the loop that keeps a window of RETRs in flight, defers DELE of spam until the next reply is in, and tracks progress. The method finishes with DeletePendingSpam, a progress reset, StorageAlert, Quit, Close and Committed, and returns Done. The STAT and LIST failure branches are the same apart from the trace text: take lastError, EndSession, set the Disconnected icon, trace, call Failed, and return Abandoned.

The problem is structure, not behaviour. I'll break Run into stages that each carry one job. Login returns a bool because its caller only needs to know whether to go on. Survey covers STAT and LIST and returns an optional AccountEnd: nullopt means there are messages to check, and a value means the pass stops there, whether from a failure or an empty mailbox. CheckMessages holds the retrieval loop, and Finish holds the tail. Run then reads as login, survey, UIDL, check, finish. The comment about pipelining and the deferred DELE moves onto CheckMessages, which is where that logic now lives.

The repeated failure branch becomes a single Abandon helper. It takes the session and the step name and returns Abandoned, so each call site is one line. The order inside it must stay as it is now. lastError is read before EndSession, because ending the session could overwrite it. The trace strings stay "STAT failed" and "LIST failed". I'll pass the step as a std::string_view. Trace still needs a look to confirm it accepts one. I could have folded the connect failure into Abandon as well, but it differs in ways that matter: it also sets a tooltip and it returns ConnectFailed. Forcing both paths into one helper would hide that difference, so I leave the connect failure as it is.

I have to keep the UIDL request where it is now, after LIST succeeds and before the loop. Now it sits in Run between Survey and CheckMessages, which gives the same order. Finish no longer sees the local count, so it resets progress with messageCount_. CheckMessages sets messageCount_ from the same session.messageCount() before the loop, so the value is unchanged. Every place that sets messagesLeft_ and outcome_.status is still reached on the same path. The messagesLeft() and outcome() accessors stay public, and the Retrieval enum and the new helpers go under private.

Outside this class nothing has to change for the split. The session's interface keeps the lastError(), Stat(), List() and Uidl() calls this code relies on. The session's other additions, such as serverReply(), are not used here, and I should not start depending on them.

The existing scripted-server tests should keep passing as they are, and those are the tests that pin this down. A STAT failure and a LIST failure should each return Abandoned, with the session's lastError as the recorded reason and the Disconnected icon set. An empty mailbox should return Empty. A login failure should return ConnectFailed. A normal pass should end Done, with progress reset to zero of the full count, QUIT committing the deletions, and the last pending spam deletion still sent before QUIT.